When many QR pictures are written into one output folder, each write goes by path and flushes to disk on its own, which is slow and can follow symbolic links. We want pictures written by plain name inside an already opened folder, with the costly flushes optional so a batch can flush once at the end.

Today this file has WritePictureFile, which writes by path, and WritePictureStream, which writes to a stream. A batch that writes many pictures into one folder has no way to hand over an open folder descriptor. It therefore gets the full path treatment for every file, including a disk flush per picture. The storage layer now offers WriteFileInFolder(folder, name, bytes, reason, flushNew), so I add a matching picture-level wrapper. It builds the symbol geometry, calls EncodePicture with WriterFormat(format), then passes the bytes and flushNew through to WriteFileInFolder.

The error message needs care. The folder write only knows the bare name, so the caller also passes a separate display string, shown. The message becomes "Cannot write \"shown\": reason", in the same style the full-disk test expects from the path-based save.

An encode failure and a write failure share the same reason string, and error may be null.

Tests should check that a failure message carries the shown text and the reason. They should also check that a symbolic link with the target name is replaced itself, not followed.